The year's Excel export fails without any notice. If no spreadsheet program is available, or a spreadsheet call such as saving the workbook throws, the export just stops and the user is never told that the ledger was not written. A failed export should be reported to the user, and the report should name the workbook it was trying to write. The command-line export should print the same reason instead of guessing from an empty saved path.

Right now exportLedger returns void. It returns early when app.spreadsheet is null, and it swallows every exception from createApplication and ToExcel, so nothing reports the failure. The CLI works around this by checking whether sheet.savedPath() is empty and then printing its own generic message. I want exportLedger to return a string that is empty on success. When there is no spreadsheet, it should say the year was not exported. When a call throws, the message should be built from the ledgerWorkbookPath filename and e.what(). Returning the text keeps the export free of UI calls, so both the window's menu handler and the CLI can decide how to present it. The best-effort quit of an earlier application still swallows its errors, because those are not the export's failure. I still need to check that mnuExcel_Click passes a non-empty result to the UI as a message. The CLI should print the returned error.

The tests should cover both paths. In the first, setFont fails and the returned error names "Kim Year To Date.xlsx". In the second, clicking the menu with no spreadsheet produces exactly one message containing "not exported". In the third, a saveWorkbook failure adds a second message that mentions "Year To Date.xlsx". The old test that expected nothing to be shown goes away.